The key-burst tests paste and import several orders in a row. When an import asks whether to replace the unsaved changes of the previous case, nothing answers that question, so the test stalls or misbehaves. The tests should answer "Tak" (yes) and carry on importing.

Today the Order helper builds the pasted text by substituting each surname into PersonBlock, pastes it, and clicks SpeedButton1 when import is true. That worked while importing never asked anything. Now, when a case is already loaded with changes, importing probably raises a QMessageBox asking whether to replace them. A modal dialog blocks the click, so any test that imports twice would hang or fail. I want every import through Order to answer that question affirmatively, which matches what the tests mean by "import the next order."

I will arm a ModalAnswer<QMessageBox> before the click. Its handler presses whichever button has YesRole. I pick the button by role rather than by label or standard button, because the dialog uses the Polish "Tak" and may use custom buttons. If no box appears, the answer presumably goes unused, so a first import still works. I still need to confirm that ModalAnswer tolerates that case. When import is false, Order returns early and arms nothing. A test should pin down that a second Order replaces the surnames from the first.